Several rows in the content view put a tinted warning or error symbol beside a block of text, and each one builds that arrangement by hand. These rows are the missing-originals warning, the change-log failure row, the error banner, and the warning banner. The duplicated construction makes it easy for the rows to drift apart in how the symbol sits next to the first line of text. I want all of these rows to place their leading symbol the same way, held at the top beside the opening line, with no visible change in appearance.

Today each of these row builders in ContentView writes out the same four steps inline. It creates a QVBoxLayout, adds a SymbolView with a symbol name, size and tint, adds a stretch of 1 so the symbol stays at the top, and then adds that column to the row's QHBoxLayout. missingOriginalsRow, logFailureRow and errorBanner do exactly this. warningBanner in the other source does the same, except it also sets a top contents margin of 1 on the column so the symbol lines up with its text. The rows differ only in symbol name, size (title3, callout or title2 through symbolSize) and tint (orange or red). That one extra offset is the only real variation.

I will pull this into a free function next to SymbolView, called addLeadingSymbol. It takes the row as a QBoxLayout, the symbol, size, tint, and a topOffset that defaults to 0. It goes in the symbol view source because it only composes a SymbolView. Keeping it a free function, rather than a method on ContentView, lets it serve both content view sources without widening that class. The header only needs a forward declaration of QBoxLayout, and QVBoxLayout is included in the implementation. With a default of 0, the three rows in this file call it with no offset, and warningBanner passes 1. Every row keeps its current layout, including the stretch of 1 below the symbol. While I am in that other source, I will also move the path_string include into alphabetical order.

The column must still be a separate layout, added before the text layout, so the row order is unchanged. A test or visual check should confirm that each banner's symbol stays top-aligned beside the first text line. It should also confirm that the warning banner keeps its 1-pixel drop while the others sit flush at the top.